When writing a backup schedule fails partway, the rollback disables the backup timer but leaves it running if it was already started. The timer keeps firing at a unit that the rollback then deletes. A failed schedule should leave no live timer behind.

In `apply`, the catch for `VostralError` undoes a half-written schedule. It calls `systemctl disable` on either `SystemdUnits::ServiceName`, when there is no timer (the at-log-in case), or `SystemdUnits::TimerName`. The backup timer is probably enabled and started earlier in the try block. If a later step fails, such as enabling the daily check timer, plain `disable` only removes the enable link. The running timer stays loaded and fires at the service whose unit files the loop then removes. The check timer in the same rollback already gets `disable --now`, so I bring the backup timer into line with it.

I only add `--now` on the timer branch. The service branch keeps plain `disable`. That is because the service is only ever enabled for log-in there, and stopping it could kill a backup already in progress. The test's expected command for timer schedules becomes `--user disable --now vostral-backup.timer`, still matched exactly once. The at-log-in expectation stays `vostral-backup.service`.